Exporting a picture lets the user pick the open layout file itself as the destination, which overwrites the layout with image bytes and destroys the user's work. The export should refuse that destination, explain why in an error message, and keep the layout file intact.

Right now `exportImage` asks the dialog service for a save path and, unless the user cancels, goes straight on to call `fileChosen` and write the picture. Nothing compares that chosen name with the layout the user is editing. I want `exportImage` to take the layout's path as a new argument. After the cancel check, it should ask `refusalToOverwriteLayout` whether that path matches the chosen file. If it gets a refusal back, it shows the refusal in a Critical message box with the Ok button and returns before `fileChosen` runs. Reusing the shared refusal helper seems better than writing another path comparison here, so every output path answers this the same way.

Because the signature changes, every caller needs updating. In this test file, the helpers and the filter-row test have no layout to protect, so they pass an empty QString. That should keep their behaviour as it is, assuming the helper treats an empty path as "no refusal", which I still need to confirm. A new test should choose the layout's own path as the export target. It should check that the error message box appears, that `fileChosen` never fires, and that the layout file is left byte-for-byte unchanged.